When ExifTool hangs during a keyword write and has to be stopped, the write check still trusts whatever it printed before it hung, so files can be reported as written when they may not be. The read-back that verifies doubtful files can hang with no limit. It also records only keywords and the missing-encoding flag, not IPTC text, orientation or the file's version at read time. Writes now send only the change, not the whole list, so the expected result must be worked out from what each file held. The pre-write check needs this same reading of what files hold.

Today `JudgeRun` handles a run that did not start, but it ignores `command.TimedOut`. If ExifTool printed some success lines and then went silent until it was killed, those lines still count, and files can get a `Written` verdict that nothing backs. The fix is to mark every state of a timed-out run `Suspect` up front, with a reason built from `command.Timeout` in seconds. The message scan then runs as before. A suspect file is not `Written`, so `CheckWriteRuns` puts it into `toRead` and the file itself gets checked. I still need to look at whether any later message can raise a suspect file back to `Written`. If one can, that defeats the purpose.

`ReadBack` writes an argument file, runs `ReadCommandLine`, and parses the JSON into a `TKeywordState` that holds only `Keywords` and `EncodeFlagMissing`. It sets no timeout, so a hung read-back blocks the check forever. I'll give it the timeout of the write runs. `CheckWriteRuns` takes it from the last run that executed, falling back to 60'000 ms. I'll also treat a timed-out read-back as failed, exactly like a missing `ExecuteResult`, so `readOk` becomes false rather than trusting partial output.

The write side also reads files that changed before a write, so parsing ExifTool output into a keyword state shouldn't live privately in this file. I'll wrap it in a small non-copyable class. It owns the argument file and the command, and one method turns the output into states by path. That method fills the new `IptcText`, `Orientation` and `Version` fields.

The version has to be taken just before ExifTool starts, not after it finishes. Then a change made while it reads shows up later as a newer version. So I'll hook `BeforeRun` to record `FileVersionOf` for each path. The hook captures `this`, which is why copying must be deleted. If `BeforeRun` never fires, for example because the process failed to start, the version list stays empty and every state gets a default version. Versions are looked up by the path ExifTool reports, so that path must match the one we passed in. That depends on `ParseKeywordsJson` and still needs a check.

Writes now carry a `TKeywordEdit` instead of a full list. Keywords the edit doesn't name keep their bytes, and an earlier failed write may have left the file different from its record. So the expected result must be computed from what the file held. `AppliedEdit` does this. For an absolute edit it returns `Set`. Otherwise it drops every held keyword that exactly matches one in `Delete`, with letter case counting, and appends `Add`. Matching exactly rather than case-insensitively is deliberate: the write side already lists the exact spellings it removes. Whoever compares read-back states against expectations, probably the failure loop and the ledger, must switch to this function where `Edit` is not empty.

Tests should pin down several things. A timed-out run yields `Suspect` for all items, with the seconds in the reason, and those files get read back. A read-back that itself times out yields no read states. For `AppliedEdit`, cover absolute replacement, a case-sensitive delete that leaves a differently cased keyword in place, and appended additions staying after the kept keywords. Finally, the states should carry orientation, IPTC text and the version taken before the run.